This file does not compile under clang 14. The two numeric accessors, set_numeric and get_numeric, capture a structured binding inside a std::visit lambda, and the code also relies on the aggregate `overloaded` helper working without an explicit deduction guide. I want it to build on clang 14 as well, with the accessors behaving exactly as they do today.

set_numeric and get_numeric both unpack numeric_row(dotted) with `const auto [k, component]`. They then hand std::visit an `overloaded{...}` whose lambdas use `component`. Clang 14 rejects capturing a structured binding in a lambda; C++20 allows it, but that support arrived in a later clang. It also needs a deduction guide for `overloaded`, because it does not yet do class template argument deduction for aggregates.

The smallest fix is to keep the structured binding under a new name, row_component, and copy it into a plain `const std::size_t component`. Then the lambda bodies stay as they are. Unpacking the pair by hand with .first and .second would also work, but it is noisier. I'll leave a comment saying why the copy is there. I'll also add the usual guide, `overloaded(F...) -> overloaded<F...>`, right after the struct. Neither change affects behaviour: the null check on k still runs first. To test, build with clang 14 and round-trip a value through set_numeric and get_numeric for a component key, and check that an unknown key still returns false or nullopt.